The controller-definition tests find out whether a read asks for the coordinate-axes display list to be rebuilt by reading the shared rebuild flag directly. They clear it by hand beforehand, or not at all. So a test can pass because of a flag that something else set earlier, and the tests depend on how the display flags are stored and cleared. I want these tests to check only whether this particular read asked for a rebuild, in the same way the other definition, tool and path tests now check it.

Right now StateAndTime reads the text and then asserts h_.Display.NeedsRebuild(kListCoordinateAxes). Nothing clears that flag first, so the assertion would still hold if the harness or an earlier step in the fixture had already raised it. The missing-file test does call ClearRebuild on the list before the failed read and then expects NeedsRebuild to be false. That only works because the test clears the real flag itself. Tests that reach into the display's rebuild state like this are brittle if that state changes shape or gets consumed somewhere else.

The other test files are moving to a shared watcher, testing::ListWatch from support/change_watch.h. It is built on the display and answers Changed(list) for requests made after it was created. I'll use it here too. I'd rather not keep calling ClearRebuild: that still changes state the code under test owns, and it would make this file different from the machine-definition, tool-change and reset tests. In StateAndTime I create the watch before ReadText, so the true result is caused by this read.

In the missing-file test the watch goes after the first ReadText and its plane check, and before h_.Read on the missing path. That way the earlier successful read, which does raise the flag, is left out. Changed must then be false, which pins down that a missing file derives nothing and asks for no rebuild. The plane code and work-offset checks in that test stay as they are. The file needs the new include and a using-declaration for ListWatch.